The memory-growth check sets up its fake router by hand. It builds the fake internet and login pieces separately and sets the same admin credentials twice, once on the router and once on the login. Other tests probably repeat this wiring. I want one shared scenario that does this setup, so the check only gives the credentials once and the two copies cannot drift apart.

Today the program starts a FakeRouter and makes it the endpoint for clients. It then builds a FakeInternet and a FakeHome on it and fills the home with samples. It also builds a FakeLogin. The admin user and the sample-mode password from FritzModel::shared() go to both router.setCredentials and login.setCredentials. Two separate calls with the same values is fragile: if one changes and the other does not, the login fails in ways that have nothing to do with memory growth. I will put the internet and login parts behind one FakeScenario built on the router, with a single setCredentials. FakeHome stays its own object because it holds the sample data this check loads.

The FakeScenario constructor must set up whatever FakeInternet and FakeLogin set up before. Its setCredentials must reach both the router and the login side, or authenticated cycles break. The internet and login headers are no longer included here. Other users of those helpers still need checking. A test should confirm that the cycles still log in and load hosts and authenticated data with the single credential call.